The VariantEx unit tests have spread into many small test cases, several of which check the same behaviour from slightly different angles or repeat what neighbouring tests already cover. That makes the suite slower to read and maintain. I want it tightened: fold closely related checks into the tests they belong with, and drop assertions that add no distinct coverage. The remaining tests should still pin down what matters: address display for pointer-like kinds, bytes handed out outliving the value, copying of locked and wide texts, and a zero-size list record ending the walk.

Right now the suite has one test per small observation. PointerKindsShowTheirAddress builds a static two-byte array, points an external value at it and checks the hex address, then copies the same bytes into a buffer and checks that address too. OtherKindsConvertAsVariantsDo checks a handful of conversions of non-string kinds. HandedOutBytesOutliveTheValue makes a text value in an inner scope, keeps its buffer and checks the contents and a refcount of 1. Locked texts and wide texts each get their own test, and GetListItemsStopsOnBrokenRecords walks three malformed list payloads.

Most of this can sit inside existing tests. The address check belongs at the end of ScalarTextsShowDecimalAndHexadecimal, since it is just another row of "what does ToString print". Instead of a static array I can make a string value with Make(&Variant::SetString, "x") and point the external value at buffer.GetString() with size 2. That is "x" plus its terminator, so the external view stays within the string's bytes, and one address comparison covers the idea. A separate buffer-address check adds little over it, so I drop it.

The outlive check fits at the end of StringValuesShareTheTextsBuffer, where value already holds "Shared". Rather than an inner scope, I take GetBuffer() and then overwrite the value with SetInt32(1). That releases the value's reference just as destruction would. So NString(kept) should still read "Shared" and the refcount should be 1. That is the exact property I care about: the handed-out buffer owns its bytes alone.

Locked and wide texts merge into one test, renamed to say both are copied. The lock write becomes a direct index into text.Lock(16), which removes the units local. I keep the "aXc" contents and size 4, the UTF-8 bytes for the wide path, and that an empty WString gives size 1. I drop the buffer-identity inequality for the locked case, the wide ToString round trip and the GetType check after the empty wide string. The stored contents already show the copy happened, and the round trip is probably exercised by the string-conversion tests, though that needs a look before I rely on it. The conversions in OtherKindsConvertAsVariantsDo go away for the same reason, on the assumption that the underlying Variant conversions are tested on their own. That also needs confirming. The same goes for VariantEx().GetBuffer() throwing, and for the SetBuffer(nullptr, 4) sizing step in EveryHeapKindLivesInItsBuffer, where I keep the zero-size null-buffer case.

For list records I keep only the zero size word case and move it into GetListItemsDecodesEveryRecord. It is the one that shows a broken record surfacing as a single Empty item and the "array(1):\n  [0] <empty>" text. The record that runs past the end and the header-only payload go. One subtlety: that test already declares items, so the merged block reuses it. The count-of-1 assertion then depends on GetListItems resetting the array rather than appending to the three items decoded just before. I should verify that behaviour rather than assume it, or the assertion will fail for the wrong reason.

What the slimmed tests must still fix is this: external data prints its pointer in uppercase hex without leading zeros, a buffer taken from a value survives the value changing type with a sole reference, locked and wide texts land as independent copies with correct UTF-8 bytes and sizes, and a zero size word stops list decoding with one undecodable item. The GetBuffer exception message test and the remaining throw on a list stay as they are.